At process exit, the transport's stop hooks join their threads without any time limit. A callback that never returns, such as a listener stuck waiting for an event nobody sets, therefore hangs the whole process at exit. Exit should wait only a bounded time for these threads and then let the process end anyway.

Right now stopAtExit stores a plain void() stop. When the AtExit list is destroyed, it calls each live stop in turn. The Runner's stop joins the I/O thread with no limit, and the client's stop runs a teardown whose disconnect wait lasts closeWait. Any handler that blocks forever turns that join into a hang at exit.

I want one deadline for the whole exit, computed once from exitWait when the list is destroyed and passed to each stop. The stops run one after another, so they share that budget rather than each getting exitWait of its own. The stop signature in the header changes to take a steady_clock time_point, and every caller of stopAtExit has to adapt, probably beyond the two I know of.

The Runner needs a done flag and a condition variable so it can wait until the deadline and detach if the thread has not ended. This only works if the Runner outlives the detached thread, which it should because the thread shares it. A stop from the destructor keeps its unbounded join.

In the client, teardown's waits should be clamped to the time left, but never below a small floor. Otherwise a late stop would get zero time, and even idle threads need a moment to end.

A test should install a listener that never returns, then exit. The process should end in roughly exitWait and log the warning.